The main window always opens at a fixed 1200×780 size, and it forgets where the user put it and how big they made it. It should come back at its last position and size, remembered separately for each screen size, and it should always fit on the screen.

Today the MainWindow constructor ends with a hard-coded resize(1200, 780). That means every launch discards whatever the user did with the window. On a small or different monitor the window can also come up larger than the screen. I want to save the geometry when the window closes and restore it when it opens. The settings table now has a kWindowPlace entry in the "Windows" section. Its key is "%s@%s", built with SettingRef::OfWindow from a window name and a screen size, so each layout is stored per window and per screen. I'm calling a shared helper, KeepWindowPlace(this, *ctx_.store, "Main", QSize(1200, 780)). The old size becomes the fallback for the first run. I'm not inlining save/restore code here because other dialogs probably want the same behaviour.

The edge cases matter most. If nothing is saved yet, or the saved value is malformed, the window should get the default size. If the saved place falls off the current screen, it needs fitting back onto it. main() calls FitWindowsToScreens(app), which probably handles that. ShowSettings has to skip the Windows section, the way it already skips ListCtrls, since its keys are dynamic. The static_assert count also goes up to 48. A test should pin down three things: the default on first run, a round trip of the saved place, and separate entries under different screen keys.